Screen-reader users get no useful name for some fields. Multi-line text areas are not labelled by their caption the way single-line text fields and lists are. Some fields also have no label to the left or above, only a list just before them whose chosen entry says what the field holds, and those fields stay unnamed. Both kinds should be named for assistive technology.

Today the keyboard rules label text fields and lists by their caption, and name those that lack a name of their own through nameByCaption, again each time they take the focus. Text areas are left out, so a multi-line field announces nothing useful. captionOf looks only for a label on the same row to the left or, failing that, right above, in the same frame, and returns empty when there is none. A field whose meaning comes from a list placed right before it, where picking an entry decides what the field holds, therefore gets no caption. I extend captionOf with a last fallback: when no label is found, it uses the chosen entry of a list right before the field. Labels still take precedence. Because the caption follows the current selection, it can change. Re-naming on each focus is already done, so the name stays current.

I also have to make the focus-time naming treat text areas like fields and lists, and I update the header comments to match. The comment on the labelling helper below still mentions only fields and lists. It needs a look in case it should name text areas too, and I should check whether a list caption can act as a buddy there, since it is not a label. Tests should pin down four cases. A text area with a left label gets named. A field with no label but a preceding list takes the list's chosen entry, and takes the new entry after the selection changes and the focus returns. A label still wins over the list. The access-key mark and trailing colon are stripped from the list text too.